The command-line tool only ever uses the built-in sources. A user who writes their own catalogue at $XDG_CONFIG_HOME/veltrop/sources.toml (or ~/.config/veltrop/sources.toml) finds that it is ignored: `lists`, `rank`, `opinion` and `sources` all act on the built-in lists, rank sources, quote page and opinion page. The tool should apply the user's catalogue over the built-in one. It should also let a different catalogue file be named for a single run. A user source should be selectable by its catalogue name and not only by its caption. A broken catalogue should be reported clearly rather than ignored. The dump and a file check must still work when the user's catalogue is broken.

Today each command reaches for the built-in tables directly. `runLists` passes `listSources()` both to `chosen` and to `getLists`. `runRank` passes `rankSources()` to `chosen` and leaves `rankLists` to fall back on its own built-ins. `runOpinion` calls `fetchOpinion` with just a ticker. `runSources` prints `listSources()` and `rankSources()`. None of this can be influenced by anything the user writes, so the catalogue work elsewhere (`catalogueInEffect`, `withUserCatalogue`, `userCataloguePath`) never reaches the CLI.

My plan is to read the catalogue in effect once in `main`, after parsing, and build a `SourcesInEffect` from it. Each run function but `runSources` then takes that object by const reference. I prefer this over having every function read the file itself. It means one read and one error report, and it matches what the window controller does in its `load`. Lists come from `in.lists`, and ranks from `in.ranks`. `rankLists` gets its sources and quote page explicitly through the `RankListsInput` fields, with `&in.quotes()`. `fetchOpinion` gets `in.opinion()`. A new global `--sources` option names a file to use in place of the default path. When it is given, the file must exist, so I pass `mayBeMissing` as false. For the default path a missing file is fine. When the read fails I print every error to stderr and return `usageError`. This differs from the GUI, which falls back to the built-ins, but a command line should refuse rather than silently run something other than what was asked.

Two paths have to stay independent of the user's file: `sources --dump` and `sources` with a check file. Otherwise a broken catalogue would block the very tools meant to fix it. I handle those before the catalogue is read and call `runSources` with a null pointer. That is why `runSources` takes a pointer: when it is null, the listing falls back to a default-constructed `SourcesInEffect`, though the dump and check branches return before that.

Selection by name is the other gap. `chosen` matches words against captions through `pick(captionsOf(all), ...)`. A user-added source may have a caption that does not follow from its name, so `-l myname` would fail even though `sources` prints `myname`. Before calling `pick`, I map each wanted word to the caption of the source whose `name` equals it. Words that match no name pass through unchanged, which keeps "all" and caption-based words working. An exact name match wins over treating the word as a caption. That seems right, though a name that equals a different source's caption would resolve to the named one.

In `runLists` I take a span over `in.lists` once and use it for both the chooser and `getLists`, so the indices line up. `runRank` needs the same for its list gathering. The include of `ranklists/sourcesineffect.h` and the updated `runSources` signature have to land together.

Tests should pin down the following. With no user file, output matches the built-ins. A user file that overrides a built-in entry shows the new caption in `sources`. A user-added source can be chosen by its name. A catalogue with errors prints them and exits with the usage status. `--sources` pointing at a missing file is an error. `--dump` and the file check still succeed while the user's catalogue is broken.